The sample-contact generator has its own CSV field writer, and its quoting drifts from the tool's own CSV writer. For example, it leaves a value with a leading space unquoted where the tool quotes it. Sample files should be quoted exactly as the tool writes CSV, from a single set of rules.

Today `WriteCsvRow` calls a local `WriteCsvField`. That function quotes only when a field holds a comma, a double quote, a carriage return or a line feed, and doubles any quotes inside. The tool's CSV writer, `tools::AppendCsvValue` in CsvFile.h, also quotes padded values such as " padded", and probably more besides. So a sample row and an exported row can disagree on the same value. Keeping two writers means the next rule change lands in one and not the other. I will make `WriteCsvRow` call `AppendCsvValue` (it takes the output by pointer) and delete `WriteCsvField` along with its declaration in SampleContacts.h. Its callers still need a check.

The field-level tests move with the behaviour. The `WriteCsvField` cases go away. The CsvFile writer tests cover plain text (including UTF-8 and the empty string), separators, doubled quotes, CR and LF, and the padded-value case that pins the difference. The row test stays in place.